When the netCDF output name points at the raw recording the run is reading, the writer replaces that recording with the netCDF file, and the data is lost. This happens through a typo, through a symbolic link to the recording, or through a directory alias. Writing the netCDF output should refuse with one line and give false, before any file is created, whenever the output name reaches the recording's own directory entry. Another hard link of the recording is a different name and should still be replaced normally.

Today `file_replacement` takes only the output name. It checks that an existing name is a regular file and that it may be written. It resolves links with `follow_links` into `target_`, then writes under a hidden temporary name beside the file and renames it over the target. It knows nothing of the input, so renaming onto the raw file silently destroys the recording. I'll give the constructor a second argument, the source name. `write_netcdf3` gains a `raw_file` parameter defaulting to empty, and `finish` passes `s.input_file`. An empty source means there is no check.

Comparing path strings is not enough, because "sub/../sub/in.raw", a directory alias and a symlink to the file must all be caught. Comparing only device and inode is too strict: a hard link is another directory entry, and renaming over it leaves the source whole. So I follow links on both names. Then I require the same filename component, the same file by `st_dev`/`st_ino`, and the same parent directory by the same stat comparison, with "." standing in when there is no parent path. The link resolution has to move before the write-permission check. That way the refusal comes first and takes precedence over an access error. I only test it when the target exists, since a new name cannot be the source.

The refusal text is "not written: '<name>' is the raw file being read", using the name as the user gave it. A test should go through each way of reaching the entry: the same path, a `..` path, a directory alias, a symlink as target, and a symlink as source. Each must be refused with no temporary created. The hard link, another file, a new name and a call without a source must not be refused, and the recording must keep its contents.